When a server dies in the middle of writing a variable's value into shared memory, the row stays marked as mid-write. The driver then refuses the value until some later write arrives, which may never come. A newly attaching server should end such leftover writes so the last value is passed on again.

Today TVariableIndex::LoadFromShared walks the shared table and builds an index item from each row through a read-only pointer. The guarded write protocol works like this: the server first stores a mark in the time field, then the value, then a fresh stamp. If the server dies between the mark and the stamp, the mark stays. ReadValue then keeps returning false for that row, so the driver holds back a value that is actually whole. I fix this where the new server attaches. The attach walk already visits every row, and at that point no other server is writing the table. So I take one os::Now() before the loop and call TDMLVariablesList::EndLeftoverWrite on each row with it. That means the row pointer has to become non-const. I don't patch this in the reader instead, because the driver can't tell a dead writer from a slow one.

Rows that are not marked must keep their time. The test should mark one row, with value 7.0 and the time set to all ones. It should check that ReadValue fails before the index is built, then that it yields 7.0 afterwards with a current time. It should also check that the unmarked row's time stays unchanged.